If the operator cancels a tare table read and closes and reopens the window while the abandoned read is still draining the line, the new read goes wrong. It loses its progress window, and the old read's end can interfere with it. A fresh read should run undisturbed and fill the grid.

Today Ttabtara holds one std::atomic<bool> cancelled_. The Annulla or Escape signal sets it. readTable clears it and hands its address to ReadTareTable on the controller's thread. When a read is given up and the window is reopened, the new read's store(false) clears the flag that the old read is still polling. A cancel that comes later would also reach both reads. Whichever read ends first calls transfer_->finish() and fills the grid, even if a newer read owns the window.

I'll give each read its own flag in a shared_ptr and point cancelled_ at the newest one. Each flow keeps its own shared_ptr alive until its read ends and passes the raw pointer to the worker. The cancel slot sets only the current flag, and it guards against a null flag, since that member now starts empty. After the exchange, a read whose flag is no longer cancelled_ returns false early, so only the newest read ends the progress window. A test should cancel, press Escape, hold the new answer, and reopen. It should check that the progress window stays visible once the old read ends, and that after release the grid fills and no error appears.